Searching with dialect patterns is slower than it should be, even for plain literal patterns on short text. The runaway-search guard costs time on every repetition, every alternative and every start position, including positions that fail at once on the first literal byte. Ordinary searches should cost little, and the time limit on pathological patterns should still hold.

Right now `Translate` emits a "(?C)" callout after every repetition and at every alternative. The matcher also wraps the whole pattern as "(?C1)(?:...)", so PCRE2 calls out at every start position it tries. The translation also records an `offsets` vector of (pcre2, dialect) pairs, used through `DialectOffset`, to map compile errors back to the user's pattern. All of this makes a match of "abc" call back constantly. Each call bumps a counter and reads the clock every 16th call, which is mostly wasted. I'll stop embedding callouts in the translation. Instead `Translation` reports where its leading run of plain top-level literal bytes ends (`literal_prefix`) and whether there is top-level alternation (`top_alternation`). The matcher then places one "(?C1)" after that prefix, or in front of a "(?:...)" wrapper when alternatives exist, because a prefix does not apply across alternatives.

In the parser, the prefix has to close at any group opening, at an alternation, at an option change such as "(?i)", and at any literal that gets a repetition, so only bare literals count. With the callout list gone, `offsets` and `DialectOffset` go too, and their callers need a look. Tests should pin the prefix end and the alternation flag, and confirm that a pathological pattern still hits the budget.